Drive D: is backed by a folder synchroniser that rebuilds the disk image when host files change. Sometimes a rebuild replaces the image while the guest still has the old one attached, and the guest keeps writing to it, for example a logger that goes on logging. When the watcher then reattaches the new image, those writes are missing from it. The guest briefly sees an older copy of a file it just wrote, and a later write can race with the delayed merge. The image that gets reattached must already hold everything the guest wrote.

Today DriveDImageWatch knows only the image path. When Poll sees the second disk is ready, it takes the machine lock and calls Attach, which reads whatever image file is at the path. If the guest wrote the old, replaced image after the rebuild, the synchroniser only picks up those writes later, once the machine lets go of that file. So the newly attached image lacks them for a few seconds, and the guest may write the same file again into the new image in the meantime. That conflicts with the write still waiting in the released image.

The fix is to fold those writes in at the one moment the guest cannot write: under the lock in Poll, just before Attach. The synchroniser owns the merge logic, so I'll give IFolderSyncManager a MergeReleasedImage call that merges the held image into the folder and rebuilds the image synchronously, even while rebuilds are held. The watcher keeps a non-owning folder_sync_ pointer. It is passed to Watch as an optional argument defaulting to nullptr, so callers without a synchroniser are unchanged. Clear must reset the pointer too. In DriveDMount::Start, the synchroniser has to be created and started before Watch is called, so the pointer is valid. Merging on the next normal pass instead would leave the race in place.

The test should attach an image holding a file and start a real synchroniser with its own thread. The host then changes something so a rebuild replaces the image, and the guest rewrites the file in the old one. After Poll reattaches, the attached image must hold both the guest's contents and the host's change, and a later guest write to the same file must reach the folder. Reattach should also be logged exactly once.